The warp model currently wipes the picture's outermost ring of pixels to transparent when it takes its copy, so a real strip of the image is lost at every border even where nothing is warped. Edge pixels should keep their picture content. Only content sampled from beyond the edge should fade out.

Today the TWarpModel constructor converts the picture to ARGB32 and sets alpha to 0 on its outermost pixels, keeping their colour. That is a cheap way to get sampling outside the image to fade toward transparency: clamped or interpolated reads near the border blend with a transparent ring. The cost is that the ring is part of the actual picture. An unwarped image comes back with a transparent one-pixel frame, and a sample landing exactly on an edge pixel returns nothing. I want m_source to hold the picture unchanged, with the fade handled where sampling happens, based on how far the requested position lies beyond the edge. Seeding the border with alpha does not do that.

This means the sampler, which probably lives elsewhere in the model, has to take over the fade. I need to check that interpolation between the last pixel and the outside still goes smoothly to zero and does not leave a hard cut. The header comment has to describe the new contract. Tests should confirm that SourceBitmap keeps the original edge alpha, that an identity field reproduces the picture including its border, and that samples far outside the picture come back fully transparent.